The two file-copy benchmarks, BM_CopyFileOnce and BM_CopyFileOnceAndFlush, each carry their own full copy of the same setup and timing loop. They differ only in how the copy is written out. That duplication makes it easy for the two to drift apart, which would spoil the comparison the flushed variant exists for. I'd like the shared loop written once, with the benchmarks' names and measured behaviour unchanged, so the plain and flushed timings stay directly comparable.

Right now both benchmarks build a Folder, write monthFile() to 32004.OVF, and then run the same round in every iteration. Outside the timing they remove copy.OVF. Inside the timing they read the month file through an ifstream into a string and write it to the copy. The only difference is the write. One uses writePlain. The other uses odavo::WriteFileAtomically and calls SkipWithError("copy failed") when that fails. Since the flushed benchmark is only meaningful next to the plain one, any setup difference between them would make the numbers lie, so the loop should live in one place.

I'll pull the body into a helper that takes the benchmark state and a bool `flushed`, and make both benchmarks thin wrappers that pass false or true. I prefer a plain bool over a function-object parameter because there are exactly two write modes, and the helper can check the atomic write's result inline. The comment about comparison moves to the helper and now covers both modes. Files, paths, timing pauses and the error message stay the same. The BENCHMARK registrations need no change because the function names stay. Probably the only check needed is that both benchmarks still run and the flushed one still reports an error if the write fails.